Nothing in the SerialExecutor tests pins down what happens to work still queued when the executor is destroyed. We want it guaranteed that every queued job runs, in submission order, before destruction returns, so owners can rely on their async work finishing.

The existing SerialExecutor tests cover sync returning results, isCurrent, and exception propagation, but none covers teardown. If the destructor dropped pending jobs, or returned before the worker had drained the queue, callers that fire async work and then let the executor go out of scope would lose that work silently. Other concurrency tests are gaining the same kind of guarantee, such as Task cancelling and joining its body on destruction. So I want the executor's drain-then-join behaviour checked too. Whether the destructor already does this still needs a look.

The test queues 100 async jobs from inside a scope, each appending its index to a vector. It then checks, after the scope ends, that the size is 100 and the vector is sorted. Reading the vector with no lock is fine only if the destructor joins the worker, and a comment will say so. The check needs std::is_sorted, so I include algorithm.